Building the upstream request head first gathers every forwarded header line into a separate list, then copies each into the head. Headers should be written straight into the head. It also needs a check that an earlier proxy's X-Forwarded-For and Forwarded chain, even when split over several lines, reaches the upstream extended by this hop.

Today `UpstreamRequestHeaders` returns a `TCwHeaderList`. `Forward` then walks that list and appends each line plus CR LF to `head`, which it has already reserved at 1024 bytes. Every header becomes its own string only to be copied once more. I will have the function take `head` by reference and append each line with its CR LF itself. I prefer that to returning one joined string, which would still need an allocation and a copy. `Forward` keeps writing the request line first. The Content-Length framing still follows afterwards, and the comment must now say that lines end in CR LF and are appended. The definition changes to match. Any other callers of the old name probably need a look as well.

Because the function now writes the separators itself, the risk moves into it. A missing or doubled CR LF, or a bad join between chain entries, would corrupt what the upstream parses. The test should send two X-Forwarded-For lines and one Forwarded line. It should then find "X-Forwarded-For: 10.0.0.1, 10.0.0.2, 10.0.0.3, 127.0.0.1" and "Forwarded: for=10.0.0.1, for=127.0.0.1;host=\"localhost:8080\";proto=http" in what the upstream sees. Each must have CR LF on both sides, and the response must still be 200 OK.